When `partitions --repair` runs without `--backup`, it writes its time-stamped sector backup into whatever folder the command was started from. That can be a temporary directory, a read-only location or a folder the user never looks at again, so the one file needed to undo a repair is easy to lose. The default backup should go in the user's own data folder for the tool (under XDG_DATA_HOME). The help text should say where that is. The `partitions` search should also accept the same `--progress line|jsonl` choice that `scan` is getting, so scripts can follow it.

Today `cmd_partitions` builds its default backup name as a bare `partition-backup-yyyyMMdd-HHmmss.bin`, which resolves against the process's working directory. The help text in `kRestoreHelp` says this outright: "in the current folder". That is the whole cause. Nothing about the location is chosen on purpose; it is wherever the shell happened to be. For a file whose only job is to make `--undo` possible later, that is a poor default.

The project already appears to have, or is gaining, a helper `platform::user_data_folder()` in `platform/data_paths.h`. The NTFS recovery log is being moved onto it in place of a direct `QStandardPaths::AppDataLocation` call. Using the same helper here keeps all per-user files in one place and honours XDG_DATA_HOME the same way. I won't call QStandardPaths again in this file. Going by the help text and the test, I expect the folder to come out as `$XDG_DATA_HOME/kestrafind`, or `~/.local/share/kestrafind` when the variable is unset. I should confirm that against the helper before I write those paths into the help.

The new default folder may not exist yet, which is an edge case the old code never faced because the current folder always exists. I create it with `QDir::mkpath(".")` before composing the path. If that fails, I stop with `fail` and a message saying nothing was written and suggesting `--backup FILE`. That is better than starting a repair whose backup write is bound to fail. It also keeps the documented promise that nothing is written when the backup fails. An explicit `--backup` is left exactly as it was, and so are relative paths given there.

The progress work rides along. `cli` is getting `add_progress_option`, `apply_progress_option` and a `progress_tick` that `progress_line::show` and `finish` now accept. I register the option on this parser. After the positional check I validate it and return a usage error "--progress takes line or jsonl" for bad values. Inside the search loop a small `tick` lambda reports `search.progress()` scaled by `drive.size` as bytes done, with `drive.size` as the total and the count of partitions printed so far standing in for the found count. I pass it both to `show` and to `finish`, so jsonl consumers get a final `done:true` object. The terminal line text itself does not change.

The include list gains `QDir` and the data-paths header. Nothing else in the repair flow should need touching, because later code only consumes the `backup` string.

The CLI test for the wiped table should run the repair without `--backup`, from a fresh work directory, with XDG_DATA_HOME pointed at a temporary folder. It should then assert three things: the work directory stays empty, exactly one `partition-backup-*.bin` appears under `data/kestrafind`, and its first 512 bytes equal the original sector 0. It should also keep checking that stderr still contains the `dd if=` hint. A small jsonl check on `partitions` would be worth adding too if a fixture allows it.